When the setup database stops answering (for example, it is damaged so the database library loops, and the read times out), the error shown names no file. Before that read, no other file name has been computed. The message should end with the setup database's path, C:\Kov\Setup.mdb, just as it already names the day list when that file hangs, so the installer knows which file to check.

In setup(), the first call reads the setup codes through step(), using KovCall::SetupCodesRead. When that step gives up, GiveUp propagates out, and the error message is built from whatever file_ holds. For the day list, file_ is already set to the list path. For the setup read, nothing has set it yet, so a timeout there produces a message with no file in it. I will catch GiveUp around just that step. If the last error (last_) is jet::errc::ReaderTimeout and file_ is still empty, I set file_ to KovCall::SetupDbPath and rethrow. That keeps the failure path the same and only fills in the missing name.

I limit this to the timeout case and to an empty file_, so it never overwrites a name that is already set. The test for a file that does not answer gains a DamagedSetup case: a looping Setup.mdb should fail with 3046 after one failed step and end with "(C:\Kov\Setup.mdb)". Those rows are taken from the test's own parameters; how the harness realises 3046 is worth a look. The other cases now also need an empty day list, because the file is chosen per case.